Presenting a 16-bit frame (Rgb565 and similar) to the window works for the window, but the front buffer the display hands in is not filled in the frame's own layout. The next present compares against that buffer, so it needs exactly the frame's pixels. The window path should also widen 16-bit rows with the same vector speed that 32-bit rows get.

Today the AVX2 kernel struct offers only what scaling and copying need: loading pixels, permute or gather, and a streaming store. MakeAvx2Kernels builds the kernel set by hand from ScaleRowVector and CopyRowVector. The window row writer now treats rows as bytes and widens 16-bit pixels through a per-channel shift and bit count taken from the layout masks. The scalar kernels gain WidenRowScalar, and that function fills two new slots. The vector back ends have to provide the same slots. Building each set by hand in every back end would repeat that list of slots, so I let a shared KernelsOf template build the set from the traits struct. The SSE2 and AVX-512 files get the same treatment.

For widening, Avx2 needs several new primitives. LoadHalves reads eight uint16 values and zero-extends them to 32 bits. The others are Set1, And, Or, a plain aligned Store alongside Stream, and shifts by a run-time count, which is why I add the Count type and CountOf. Whether the widened rows are streamed or stored through the cache is for the shared template to decide. A test should check that a 565 frame shows the right colours, and that the front buffer ends up byte-equal to the 16-bit source after each present.